The documentation's table of data limits has no rows for the files the game writes and reads back: the saved games, the player's settings and the high scores. A damaged saved number can be used as written, or it can cost the player a whole high-score record. These files should get limits like every data document. The test that ties each limit to a schema should also cover them, so that no saved number goes undescribed and none is read back as the wrong kind.

The test file builds AllSchemas() from the game's data documents only: catalogues, locations, trophies, framework and project settings. Its tests check that every limit in the table of data limits is described by some schema element or attribute. They also check that its whole-or-fractional kind matches the element's text, unless the element has its own reader. The saved game, player settings and high-score schemas are new. They are not in that list, so the rows for GameTime, CoinBalance, Volume, Score# and the rest would fail the "described" check or go unchecked. I add GameDataSchemas::SavedGame(), EngineDataSchemas::PlayerSettings() and EngineDataSchemas::HighScores() to the list, and I widen the comment to say it covers every document, not only data documents.

Saved numbers are read through DataLimits::ReadSaved, and their elements carry a reader marker, either ReadsSavedWhole or ReadsSavedNumber. The existing kind check skips any element with a reader, so it would let a mismatch pass. An example is a whole row such as CoinBalance described by an element marked as a fractional saved number. So I add a check for saved readers only: the reader being ReadsSavedWhole must agree with limit.whole. Other readers, such as VideoMode's parser, keep the old exemption.

Elsewhere, HighScoresRegistrator now reads each score through ReadSaved with a default of 0 and checks the document against its schema. DataLimits gains the saved rows and document names. The test should pin down that each new row is described, and that a saved element's reader kind matches its row's kind.